The desktop end-to-end test's second-start case checks only that the second copy exits by itself and that the first copy's window comes back. It does not launch the second copy the way a desktop launcher does, which passes a startup id. It also does not check that the running window takes over that launch. If that hand-off fails, the launcher's busy cursor or spinner can hang until it times out, and the test would still pass. The test should launch with a startup id and fail unless the restored window carries that id and itself ends the launch.

Right now `Restore` with `Way::SecondStart` calls `Start()` with no environment. It waits up to 30000 ms for the second copy to finish with exit code 0, then falls through to the shared `WaitUntilRestored()`. Nothing in that path involves startup notification. So whether the running copy adopts the newcomer's `DESKTOP_STARTUP_ID` and ends the launch goes completely untested. That behaviour is the whole reason a second start exists as a separate way to restore.

I plan to give each launch a fresh id built from a counter member `m_launches`, such as "lumiq-e2e-1_TIME0", so that repeated restores within one test can't match a message left over from an earlier launch. I'll pass it through `Start` as `DESKTOP_STARTUP_ID`. The `Start` overload that takes environment entries still needs checking. After the second copy exits, I'll wait for the restore first and then check two things. The first is that the window's `_NET_STARTUP_ID` property equals the id. The second is that a "remove: ID=\"...\"" message arrived whose sending window is `m_window` itself and not some helper window. That second check gets up to 5000 ms through `QTest::qWaitFor`, because the message can trail the restore.

The display helper needs support for all of this. It needs to read a format-8 text property. It needs to select property-change events on the root window, because startup messages go to clients listening there, and `init` has to turn that on before any launch. It also has to put each message back together from its 20-byte client-message pieces. A message begins with `_NET_STARTUP_INFO_BEGIN`, continues in `_NET_STARTUP_INFO` pieces, ends at its zero byte, and is kept separately for each sender window. A message exactly 20 bytes long goes on to a further piece, and the reassembly has to handle that case properly.